The name index used for lookups by name and table has a field saying whether it is empty, but only the default-constraint lookup sets it, from a tally it keeps apart from what it actually puts into the index. Every other index leaves the field false, so its meaning depends on who built the index. Separately, the name hash is written out by hand wherever an index is filled or queried. The index should know for itself whether it holds anything, and name hashing should be written once, so builders and lookups cannot drift apart. Behaviour must not change.

Today TNameIndex holds a version, a typeChanges counter, an `empty` flag and an open-addressed vector of slots. Add probes linearly from `hash & mask` to a free slot and stores the pair. `empty` is assigned in only one place: DefaultConstraintOf sets it to `defaults == 0` after rebuilding its index. It then returns nullptr early when the flag is set, so columns skip the lookup in the usual case of a schema with no default constraints. ObjectsNamed and the two halves of TInlineKeyIndex never touch the flag. It simply stays false for them, which is right only because none of them reads it.

The weakness is that the flag is a second answer to a question the index can answer itself. `defaults` is a tally kept beside the loop that fills the index, so "empty" holds only as long as that tally counts exactly what the loop adds. I will replace the flag with a `count` that Add increments, and DefaultConstraintOf will test `count == 0`. That value is true by construction for every index, whoever builds it. I still need to check that the filling loop adds exactly the constraints `defaults` counted, so the early return fires in the same cases as now. I also need to check whether `defaults` is still needed afterwards, for example to size the index. If it is not, it should go rather than linger unused.

The hashing has a similar problem. `std::hash<std::string_view>()` is spelled out in InlineKeysOf, in ObjectsNamed (both when building and when querying), and in SetInlineKeysIndexed through a local lambda. An index only works if the hash used to fill it is the hash used to probe it. So I will put a static Hash on TNameIndex and send all of these through it, and drop the lambda. I will leave DefaultConstraintOf on HashUpperAscii. That index is deliberately built on upper-cased table names, presumably so it can serve case-insensitive lookups, and folding it into the plain hash would break them. Hash is the default for the case-sensitive users, not the only hash the struct may carry. I considered giving Add an overload that takes the name and hashes it. I rejected it, because callers pass different name accessors and the default-constraint path must keep passing its own hash.

On edge cases: `count` starts at zero and only grows. Indexes are rebuilt rather than cleared, so it never needs to go down. An index sized for zero objects reports empty exactly as before. Objects added under equal hashes each count once, which is what an emptiness test needs.

A test should pin down the behaviour around this. With no default constraints, DefaultConstraintOf should return null. After a default constraint is added, a later call should find it, which means the rebuilt index no longer reports empty. It should still be found when the column's table is named in different case in a case-insensitive schema. InlineKeysOf and ObjectsNamed should keep returning the same objects as before, including leaving out an object renamed since the index was built.